When an update archive's signature is checked, another program of the user may shrink the file while it is being read. Today that crash-stops the application with SIGBUS. The check should simply fail and report so, without ending the program.

Right now `verifies` opens the archive and, for a non-empty file, maps it whole with `file.map(0, size)`. It hands that memory to the Ed25519 check. An empty file points at the static `kNothing` byte instead. If the file is truncated after the size is taken, touching the mapped pages past the new end raises SIGBUS, and the process dies. I would rather read the archive whole into a `QByteArray` and require that exactly `size` bytes came back. A short read then becomes an ordinary false return, and the signature still covers the archive in one buffer. The empty case keeps pointing at `kNothing`.

Reading into memory costs what mapping did not, so I refuse files larger than an upper bound before reading. The unpacking path probably reads the same file and still needs a look for the same hazard. The test should truncate the archive to half just as its reading begins. It then expects a failed check rather than a crash, with an archive large enough that it is not read in one go.